The opening-balance window's controller (BalController, behind the vta15 grid and the treea15 account tree) carries its own copy of the tree-plus-grid editing machinery: the command registry, edit mode, locked columns, the "show all descendants" check, node loading, header sorting, the today clock and the leave/close signals. The item window and others hold near-identical copies, and any fix to one has to be repeated by hand in each. The balance window should share that behaviour with the other tree windows while keeping its own commands, row check, writing, filters and trial balance unchanged for the user.

Today BalController derives straight from QObject and owns everything itself. It holds the Db and Prompter references, an optional owned vta15 plus a pointer to it, a WorkTableModel, a CommandRegistry, a Today callback, a DataTree with its selected index, the locked-column string, flags for m_showAll and m_filled, the sort column m_sortColumn, and m_captions. It also declares changed, treeChanged, selectionChanged and closeRequested signals. Private helpers such as registerCommands, guard, setEditMode, loadNode and clearSortMark rebuild the same tree-window logic that the item controller has too. The UI helper header repeats this pattern on the window side with connectTreeWindow, setUpDescendantsCheck, layOutTreeWindow and the picker-window helpers.

The item controller is moving onto a shared TreeGridEditor base from masterdata/treegrideditor.h. Its constructor now takes the Db, Prompter, the work table, a TreeGridTables description and the parent, and its commands come from a table of name, hint and member pointer. I want BalController on the same base so that the tree, selection, ck1, edit mode, sorting, today, commands() and the closing signals exist in one place. I could keep a private helper object instead, but the window side is also being collapsed into TreeGridWindow with one setUp call, and that only works if every controller exposes the same interface. A shared base class is the shape the rest of the code already takes.

After the move, the header keeps only what is specific to balances. vta15() forwards to table(). treea15Click forwards to clickNode, and the row under the cursor should stay on by its key. appendRow becomes an override. The base gets three hooks. readRows takes the rows of a clicked node. checkRows returns checkbal(). writeRows calls writebal(). The signal trialRequested stays, because only this window has a trial balance. The includes for commandregistry, worktable, worktablemodel, accounts and QObject go, since the base header must now bring in what is needed. I still need to check that accounts.h is not used directly in the .cpp file.

Inside the class I need fillRows(rows, oldid, clearFirst), which is shared by node loading and the two filters. loadFiltered takes a selecting SQL, an id field, an empty-result message and a per-id balance clause, so that balfilter and balitemfilter stop duplicating the loop. removeTotalRows is there because I suspect total rows have to be stripped before a check or a sort. Sorting changes as well. A calculated column's header must not sort, and a second click on the marked header sorts by a1503. I record this in the comment where sortByColumn used to be, and the base must let me veto a column.

Some edge cases need care. The ownership of vtbal and vtlookitem stays here. m_startdate and caption() stay. commandNames() must still list addbal through exitbal, and it should probably be built through treeGridCommandNames from a command table the way the item controller does it. Opening balances are frozen once the first year is closed, so the rights and the date check that used to go through m_today now rely on the base's today(). I must pick the right TreeGridTables fields for a15 and a1503. Tfrmbal now builds through TreeGridWindow::setUp with treea15, the size 1100 by 620 and keepHighlight false. Other callers of isFilled, showAllDescendants, setToday or selectedNode need to resolve through the base.

Tests should pin several things down. commandNames() returns the ten names in order. A tree click with ck1 off loads only the node's own rows, and with ck1 on it loads the whole subtree, with the current row kept by key. appendRow copies the account, the direction and the classes in edit mode, and returns -1 outside it. A click on a calculated column leaves the order alone. savebal runs checkbal and then writebal, and shows "保存完毕！". The frozen state after the first year is closed still blocks editing.